When playback goes through our own PulseAudio (or PipeWire) stream, only pause and seek end the sound with a fade. Stopping, switching to another file, closing the player, and resuming after a long pause still cut the sound or start it abruptly, and that clicks. A fresh stream, or one that has run dry, can also lose its first milliseconds when the server starts it, and those milliseconds are the fade-in. Every stop, switch and resume should fade out and fade in cleanly, with nothing cut, including a resume after a pause long enough that the stream has been let go.

Right now the PulseOutput connection only listens for state changes on the stream. The player has no way to know whether the server is actually playing it. A stream that was just connected, or that ran dry, gets started again by the server, and the server may skip the start of what is queued. If the player writes its short fade-in straight into such a stream, the fade-in is exactly what gets skipped, and the sound starts with a click. So far the player has worked around this by keeping a paused stream running on silence. That does nothing for a stream made fresh for a new file, or for a resume after the stream has been let go.

PulseAudio already reports what I need. The started callback fires when the server starts (or restarts) playback, and the underflow callback fires when the stream runs dry. I'll keep a flag on Connection that the first sets and the second clears, and expose it through a const `running()`. The callbacks run on the main loop thread and the reader takes `Connection::Lock`, so the flag is only touched under the loop's lock. `running()` also returns false when the connection is `broken()`, so a dead stream never looks like it is playing. I chose this over timing guesses from `queuedFrames()`, because the server's latency report can lag and it doesn't tell me when a restart happened.

The callbacks take `&c` as userdata, so the destructor has to clear the started and underflow callbacks along with the state callback before it disconnects and unrefs the stream. Otherwise a late callback could write into a freed Connection. The stub build with no PulseAudio needs `running()` too, returning false.

On the player side, a start writes silence and waits until `running()` is true, with a timeout in case the server never reports it, and then writes the fade-in. Stop and switch keep the old output alive until its fade-out has been heard. The sound-server test should record stop, switch (including a switch to a 96 kHz file), a resume after a long pause, and destroying the player, and check that the sound comes in at most the expected number of stretches, that at least the expected seconds are heard, and that there is no step larger than the tone's own.